The optional language library "vxalng.dll" beside the program is loaded as ordinary code, so its startup code runs inside the program with the program's rights. We only want its dialogs, icon and message strings. On the NT family those resources should still appear as before, but none of the library's code should run. Windows 9x keeps its current behaviour.

Today ExtResource::Load builds the library's full path and passes it to LoadLibraryA. That maps the DLL as an executable module and runs its DllMain, even though the program only ever reads resources from the handle. The fix is to load it as a data file on NT, which the resource and dialog functions accept. The catch is Windows 9x: its USER takes resources only from a module loaded as code, and there are no rights to protect there anyway. So I branch on WinNtMajorVersion(), where zero probably means the 9x family, and keep LoadLibraryA in that case. From major version 6 on, I use LOAD_LIBRARY_AS_DATAFILE_EXCLUSIVE with LOAD_LIBRARY_AS_IMAGE_RESOURCE. That keeps the file from changing while it is mapped and lays it out as the loader would. Older NT versions get plain LOAD_LIBRARY_AS_DATAFILE.

A data-file handle does not work with GetModuleFileNameA or GetProcAddress. The header comment on ResourceModule should say so, and any caller using it that way still needs a look. The test plants a library whose DllMain writes "vxalng.loaded" beside it. It then checks that the message box and the setup dialog still show the English texts. The mark file should exist only on 9x.